Today, programming or verifying flash blocks can only be driven through a selectable list widget. The blocks to work on are whichever entries of that list are selected, and each one is unselected as it finishes. Callers without a list, such as a headless or scripted job, cannot say "program blocks 2, 5 and 7" directly. They cannot learn which blocks completed either. I want programming and verifying to accept a plain set of block indices, processed in the given order, with a way to hear about each block as it is done. The existing list-based calls should keep behaving exactly as before.

Right now `RunBlocks` takes a `TSelectableList&` and counts its selected entries with `SelectedCount`. It then loops over every list index, skipping the unselected ones. For each selected block, the one long loop body does everything: it pads the block to whole words when the flash is in word mode, builds the request with a CRC, and sends it. It then polls the status, checks the reported address, logs the result and calls `list.SetSelected(i, false)`. The list is woven into the loop itself, so there is no way to run blocks without one.

My plan is to make the core take a `const std::vector<int>& selected` plus a `BlockDone` callback, declared in the header as `std::function<void(int index)>`. The list forms then become thin wrappers. `SelectedIndices` takes a snapshot of the selected entries in ascending order, and `UnselectIn` returns a callback that unselects each index as it completes. This fits the header comment: the entries selected when the operation starts are the ones processed, and each is unselected when done. A snapshot rather than a live read matters only if something changes the selection while the loop runs; the current code reads `list.Selected(i)` on each pass. I prefer a fixed set because it makes the index-based form well defined. The callback fires only after a block is confirmed done, so the list semantics stay the same.

While the loop body is being reworked, I'll split it. `BlockRequest` builds the padded request and also returns the padded start address through an out-parameter. `OneBlock` sends one block, polls, and checks the reported address against that start. The logic itself is unchanged: the odd-address and odd-size messages, the `kMaxRequestData` check, the `Crc16Append` over `n + 18` bytes and the logging all stay. The "isn't in the image" check moves into `OneBlock`. It now matters more, because a caller can pass any index, not just list positions. Negative indices are not checked there, since the test is only `i >= blocks.Count()`; that remains worth a look. The done line still logs `base + block.address` when verifying and `block.address` otherwise. `RunBlocks` also drops the `result` variable that was always true, and returns true after `FinishProgress`.

The job tables move into `ProgramJob()` and `VerifyJob()` in an anonymous namespace, so both overloads of each call share them. Since `BlockDone` is a `std::function`, an empty one must be tolerated, so the callback is called only if it is set. The "none selected" message still fires when the vector is empty. Indices are processed in the order given, so duplicates would be programmed twice. I won't guard against that.

Adding overloads of `FlashProgram` breaks `decltype(&FlashProgram)` in the existing signature static_asserts. Those need to go through a generic lambda so that overload resolution considers both forms. The header also needs the new declarations and the `BlockDone` alias, and probably `<functional>` and `<vector>` includes.

Tests should pin down several things. The index form should send blocks in the given order and report each through the callback, and a non-ascending order should be honored. A failure partway should report only the blocks before it, and the list form should leave exactly the unfinished entries selected. An out-of-range index should surface the "isn't in the image" error. An empty selection should return false with the none message. Word-mode padding and the AddressControl comparison against the padded start should behave as before.